Listing a directory and then reading an extended attribute of each entry re-resolves the directory's path once per entry, and that gets costly on large directories and remote volumes. Clients holding an open directory handle should be able to read an entry's own attribute, never a symlink's target, relative to that handle. This should work on every backend and stay visible to fault injection.

Today the only way to read an entry's attribute is backend::lgetxattr with a full path. So a client that has just run opendir and readdir has to build path() + "/" + entry for each name, and the backend walks the directory's path again every time. The interface in this header already has per-file operations on backend_file such as seek, truncate and lock. I'll add one more pure virtual, getxattrat(entry, name, buf, len, size), with the same semantics as lgetxattr on the joined path. I'm putting it on the open file rather than adding a directory-fd variant to backend, because the handle already owns the resolved directory. The op enum gains a kind before count_, so the name table elsewhere has to grow by one. Its static_assert will catch a mismatch.

Every backend_file subclass now has to implement it. The local backend can use the getxattrat syscall with AT_SYMLINK_NOFOLLOW and fall back to openat O_PATH plus /proc/self/fd. It also has to keep the trusted-to-user.trusted name mapping. Gluster has no at-call, so it can delegate to its owning connection's lgetxattr. The fault wrapper should intercept on the entry's joined path. Non-directories return ENOTDIR. The API layer should reject an entry that is empty, contains '/', or is "." or "..". Tests should pin down symlink entries (own attribute, not the target's), those rejections, ENOTDIR on regular files, and the fault counting path.